The UTF-8 helpers (validity checking, cutting text to a byte limit, and converting to Windows-1252) are our own hand-written decoder. It duplicates UTF-8 routines the toolkit library already provides, and we would like to rely on those instead. Today nothing pins down how these helpers behave at the edges of the encoding, so such a swap could quietly change results. The accepted behaviour should be settled and tested before the switch: zero bytes count as characters, noncharacters and U+10FFFF are valid, anything beyond or malformed is not, and cuts always land on a character boundary.

Right now `ReadUtf8` decodes one character at a time. It treats any byte below 0x80, including a zero byte, as a character. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects results below the minimum for their length, above 0x10FFFF, or in the surrogate range. `IsValidUtf8` and `Utf8ToWindows1252` both loop over it. `CutUtf8` steps back from `max_bytes` while the byte there is a continuation byte. I want GLib to do this work: `g_unichar_to_utf8` for encoding, `g_utf8_validate_len` for checking, and `g_utf8_find_prev_char` for cutting.

The catch is zero bytes. GLib's validator stops at one, but for us a zero byte is an ordinary character. So `IsValidUtf8` has to split the input at each zero byte and validate every run on its own. A run that ends just before a zero byte then has to be complete. That rejects "\0\xC3" and "\xC3\0\xA9", as the old decoder did. Once that holds, `Utf8ToWindows1252` can check validity first and return nullopt for anything invalid. The zero bytes must survive the conversion too, so "a\0€\0" should come out as "a\0\x80\0".

In `CutUtf8`, if the byte at the cut continues a character, I ask `g_utf8_find_prev_char` for the start of that character. When it returns null, the text before the cut has no character start at all, and the result is empty. That happens when the text opens with a continuation byte at limit 0, or when it is nothing but continuation bytes. The old loop also returned empty in those cases, so the tests should pin that down.

The test has to fix several points. Empty input and lone or repeated zero bytes are valid, and so are mixed runs like "\0é\0€". The boundaries U+7F/U+80 are valid, as are U+FFFE/U+FFFF, U+10FFFF, U+D7FF and U+E000. U+110000, U+D800, an overlong three-byte form, a five-byte form, a stray 0x80 and "\xFE\xFF" are invalid. Every invalid case must also have no Windows-1252 form. For cutting, I need a zero byte just before a two-byte character at limit 3, and a second emoji cut at limit 7. Literals that contain zero bytes need `std::string` or `std::string_view` suffixes. Otherwise they stop at the first zero, so I bring in the string_view literals alongside the string ones.